Only F1 is treated as one of the program's own keys inside the typing rules. F2 (report), F3 and the other new-run keys probably let pinyin composed so far be committed when their window takes focus. Every program key should drop the composition, stop the key, and run its action.

Today TypingRules::keyDown runs hooks_.keyDown first. If the key is F1, it abandons the composition, calls openAboutBox and returns false. Other program keys pass through as ordinary keys. The main windows keep separate openAboutBox_ and openReport_ members. I want one mapping from key and shift to a command, programCommandFor, and a single runCommand(ProgramCommand) hook in place of openAboutBox. Each main window would then hold a map of command actions, and setReportOpener would become a thin wrapper over setCommandAction. I prefer this to adding one hook per key, which would grow with every command. Not every command sits behind the form's key-down handler. F1 and F2 do, but a new run (F3) should run even if that handler fails, so commandRunsKeyDownHandler decides this. The handler may end the program, so I recheck attached_ before I call runCommand.

The tests should pin a table of cases. Letters and other keys go on, and a failed handler stops them. F1 does nothing after a failed handler, and neither does F2. F3 runs even when its handler fails. Shift+F3 is not a command, and Backspace goes on. The letter-range test also needs its bounds checked: Z is a letter and the key after it is not. The conformance test should record commands rather than about boxes.